The entry-field and reading-pane accessibility code each define a private constant named kReadable in the same namespace. That clashes if both files ever share a translation unit, and the name does not say which widget it marks. Each should be distinctly named, with behaviour unchanged.

Here, kReadable holds "kazoombaReadableField". MakeFieldReadable sets that property on a QLineEdit, and EntryFieldInterface checks it before building an EntryFieldAccessible. The reading-pane file has its own kReadable, holding "kazoombaReadable", which MakeReadable and ReadingPaneInterface use. Each sits in an anonymous namespace, so separate compilation is fine. If the two files are ever merged into one translation unit, though, as a unity build probably would, the two definitions collide inside kazoomba::ui. A bare "readable" also hides which kind of widget the flag is for.

I rename both constants so each names its widget: a field name here and a pane name in the other file. I keep the property strings exactly as they are. The two strings already differ, so an object flagged by one path is not picked up by the other. Changing a string would also break anything that reads these properties by their text, which still needs a look. A test should confirm that a field made readable still yields an EntryFieldAccessible, and that a plain QLineEdit does not.